The card editor handles only one object at a time. I can't select several objects, select everything on the face, line objects up, spread them out evenly or centre them on the card. I also can't zoom to the whole card or to real size, or zoom with Ctrl and the mouse wheel. Snapping has no switches and there are no guide lines on the rulers. Laying out a card by eye is slow and imprecise. The editor needs multi-selection, an "&Anordnen" menu with these alignment commands, and an "&Ansicht" menu with zoom, snapping and guides. The editor should never show a stale multi-selection after the face changes, the document is replaced, or a single object is picked.

Right now the viewport's event filter only reacts to mouse presses, by moving focus to KeyEdit. Key presses go to EditorKeyPress. The editor tracks a single selection in doc_.SelObj, and Select, ShowSide and DocumentReplaced reset only that, the mouse and drag modes and DblClicked. The header is gaining SelectedSlots, SelectSlots, the alignment and distribution commands, zoom and guides. So this file needs a place to build the new menus and a few more branches in the filter.

I call BuildArrangeCommands from the constructor after BuildCommands, so the new actions sit next to the existing ones before the surface is sized. The extra selection lives in multi_. It has to be cleared wherever the old code reset selection state: when the side changes, when the document is replaced, and at the start of Select. Clearing it in Select, before the early return, matters. Otherwise a click that picks the already-selected object would keep the other objects in the group. SelectSlots can set multi_ after that.

For the wheel I only take the event when Ctrl is held. In that case I pass the pointer position and the vertical angle delta to ZoomWheel and return true. Any other wheel event returns false, so QScrollArea scrolls as it does today. Mouse press, release and move on TRuler and LRuler go to RulerMouse, which will drag guide lines out. This probably needs the filter installed on both rulers, which I still have to check. Tests should pin down four things. Ctrl+wheel changes the zoom while a plain wheel scrolls. Switching sides or replacing the document leaves a single, or no, selection. Clicking one object drops a multi-selection. The new menus appear in the bar with their captions and shortcuts.